The writer unit tests for the Tecplot, MkView and restart outputs each define their own small in-memory model and their own line-splitting and comma-field parsing helpers. The copies have already drifted: the Tecplot model takes a title in its constructor, the MkView one hardcodes "MK RUN", and the restart tests use a separate node-only struct. The two writers also each carry an identical private helper for vector magnitude. I want one shared test model and one set of parsing helpers that all three suites use, so a layout change only needs fixing once, and no more duplicated helpers in the writers. Expected outputs must stay exactly as they are.

Each writer test file now builds a 1-indexed model from plain vectors. The element table uses its own column stride, MaxDim = elems + 2, rather than the program's. Each file then wraps the writer call in CaptureText. The Tecplot copy has NodeX/Y/Head, velocity and work arrays, NodeElemCount and ElemVX/VY/D/Nodes. The MkView copy adds NodeFlow and NodeExtraB, and already has its own TecplotZone wrapper. The restart file has a separate RestartNodes with NodeCode, NodeExtraCode, NodeExtraA/B and a free WriteBlock function. SplitLines is copied into all three files, and CommaFields into two. The restart file also splits fields by hand inside RealFields.

I'll merge these into one header-level TinyModel. It needs the union of all node arrays, including the restart codes, and one wrapper per writer: a Zone-style TecplotZone, a Step for MkView, and RestartStep. It also gets the text helpers: SplitLines, CommaFields, and a string-returning CommaTexts so RealFields can drop its own loop. The MkView copy is the closest starting point, since it already wraps both MkView and Tecplot. Keeping a separate restart struct would only preserve the split I want to end, and a restart block is just a model with no elements. So ExampleNode becomes TinyModel(1, 0). With zero elements the element vectors still get MaxDim + 1 = 3 slots, which is harmless.

The constructor title is the main thing that differs between the copies. I'll drop the title argument and add a setter that space-fills the 80-character array and copies the text in. The Tecplot suite's mixed model then calls it with "TWO QUADS", and the MkView suite's head test calls it with "MK RUN". The other Tecplot and MkView tests only check the time prefix of the title line, so I believe a blank default is enough for them. I'll still re-check every title-line assertion against whatever default I pick.

SecondZoneAveragesItsOwnStepOnly writes two zones into a single capture and changes ElemVX in between. So besides the string-returning TecplotZone, the model needs a variant that appends to a caller-supplied TextOutput. That keeps the test checking that the second zone's per-node averages ignore the first step. The first restart test holds the model as const, so RestartStep must be a const member. That file also still uses CaptureText and the text-capture header for its own checks, and the Tecplot test keeps that include for the two-zone test.

In the writers, both Tecplot and MkView define the same file-local Magnitude and include cmath only for it. I'll remove both copies and put a single definition somewhere both writers already reach, probably the shared line-layout area. The header that ends up holding it still needs a look so neither writer loses the symbol. The velocity magnitude column must come out bit-for-bit the same, since it is computed the same way.

The tests should pin exactly what they pinned before. Every expected string and field value stays untouched: the Korin zone of mixed elements, the total-head column, Delm's stored and divided values, the all-inactive zone with E=0, and the two-zone averaging. The restart Korin and Delm lines also stay the same, including the 25-character real fields. If everything passes with unchanged expectations and only construction and call sites edited, the shared fixture behaves like the three copies it replaces.